Tests of the real program can only count pixels in the subtitle colour to decide whether a subtitle or a menu label appears. They cannot check that the actual words, such as "Where am I?" or a typed save name, are drawn. For that, tests need a shared description of the interface font the test data writes, so they can read text out of dumped frames.

Today the font strip 0x20F001 is built inside AddInterfaceEntries, and its layout exists only there: 224 glyphs of 6 by 10, glyph n standing for character n + 31, lit pixels taken from GlyphPixel with y shifted down by one, and a marker colour held in a file-local kMarker. A test that wants to match glyph shapes in a frame would have to copy all of that, and the copies could drift apart. So I am putting the glyph count, width, height and marker colour in the header, next to a FontPixel(c, x, y) that wraps GlyphPixel with the one-row offset. The strip builder then uses these same names. I need to word the numbering carefully: frames count from 1 and hold n + 31, while the strip's zero-based glyph index maps to glyph + 32. Either way the first glyph is the blank and the last is code 255.

The comment should say that labels recolour the marker, because tests look for text in the label's own colour, not in the marker. The old code forced glyph 0 to be empty. Now it relies on the blank rendering no pixels. That probably holds for GlyphPixel on a space, but I still need to check it. A text-finding helper for tests can then rebuild the expected glyphs and match "Where am I?" within the subtitle box, and "START" or "KEPT" in the menu rows.